A finished download written in its file type, such as .mp4 or .avi, can come out readable by others under the umask, although it holds camera data like the device's stream it came from. Downloads and their in-progress files should be the owner's alone. Their names and cleanup should follow the project's shared rules for its own files, not one-off "<final>.part-<pid>" patterns.

Today the conversion moves the device's stream aside as "<final>.src.part-<pid>". It gets that name by splicing ".src" into the partial path at ".part-". It then writes the converted file with ::open and mode 0666, so the umask decides who else can read it. The rules code now takes partial names, new-file creation and the numbered-name move from the shared ownfiles helpers. The conversion should do the same. So SourceName takes the final path and asks ownfiles::DownloadSourcePath, and WriteRaw makes its file with ownfiles::CreateNewFile. The later sweep of an ended process then finds the waiting stream by the same rules. The written file is also made new and the owner's only.

The header comment of ConvertInPlace still spells out the old name patterns, so I rewrite it. It should name DownloadRules::PartialPath of *finalPath and ownfiles::DownloadSourcePath, and say the written file is made new and the owner's alone. A test should pin mode 0600 for .mp4, .avi and .h264 under umask 022. The tests that derive or check partial names have to follow the new hidden, dot-leading form.